The shared test helpers for the dev-server tests are untidy. Checking a response's status means handling the "no answer at all" case every time, and getting that wrong risks reaching into an empty result. The query-item parser also has an optional percent-decoding mode, with its own decoder, that only applies when parsing a raw URL; the tests only parse Location headers, which the HTTP client has already decoded. I want a short, safe way to read a status that yields a clear value when nothing came back, and the unused decoding path gone.

Right now `queryItems` takes a `decodeItems` flag that defaults to false and, when set, runs each key and value through `decode`. That function turns "+" into a space and turns "%XX" into a byte via `std::stoi`. Its comment already says the Location header arrives percent-decoded from httplib's client, so the flag and decoder are probably dead. I still need to grep the test sources for any caller that passes true, and for any other use of `decode`. If one exists, its expectations need rethinking rather than silently dropping the decode. Removing the parameter means the compiler flags any caller I miss. It also removes a latent hazard: `std::stoi` throws on a malformed escape such as "%zz".

With the flag gone, the loop body shrinks to one `emplace` of the key before "=" and the value after it, or an empty value when there is no "=". The splitting on "?" and "&" stays as it is.

For status checks I'll add a small inline helper next to `client` that returns `res->status` when the `httplib::Result` holds a response, and -1 otherwise. I prefer that over asserting on `res` first at every call site, because a failed connection then shows up as a readable -1 in the `EXPECT_EQ` failure message instead of a crash or a separate assertion. Call sites that now spell out the ternary, or dereference directly, should probably move to it; I'll check where they are. There's nothing new to unit-test here. The existing suites compiling and passing is the check, and a refused connection should report -1.